The print dialog tests can pass without testing anything. Each one registers a handler for the print dialog, triggers the Print menu, and checks flags or lists afterwards. If the dialog never appears, the validation-order test compares two empty lists and passes. The others fail only with a vague false flag. Building the two-page form is also long, hand-written engine work, and the PDF save-picker answering is copied from the export tests. The tests should fail plainly when the dialog does not open, check each validation press as it happens, and share form-change and save-picker setup with the other entry tests.

Today each print test follows the same pattern. It calls qfgui::OnShown<frmPrint> with a lambda and then triggers w.mnuPrint. Everything the lambda learns goes into outer variables: closed, portrait, landscape, openAfterCancel, or the seen/expected vectors. Those are checked after the trigger returns. Nothing verifies that the lambda ran at all. In TheChecksRunInOrderEachWithItsMessageAndFocus this is a real hole. Both vectors are filled only inside the lambda, so if the dialog never shows, ASSERT_EQ(seen.size(), expected.size()) compares zero with zero and the test passes. The same check also used EXPECT_LE on the box count and recorded an empty string when no box appeared. A press that raised no message would show up only as a later mismatch.

I want one fixture helper that registers the handler, triggers the action, and fails with the action's object name if the handler never ran. OnShown already returns something I can dereference for that. Once that guarantee exists, the assertions can move inside the lambda as plain EXPECTs, and most flag variables go away. I keep `closed` in the two tests that check it after the dialog is gone, since the lambda still sets it before returning.

The validation test becomes a table. Each row holds the expected message, a member pointer to the line edit that should get focus (null meaning the printer list), and the text to type as a fix. The loop clicks Print and requires exactly one box per press. It checks the message, an empty title and vbOKOnly, then checks focus. To fix a row, it picks the PDF printer when the row has no box, or retypes the fix text when there is one. The order has to match the old sequence exactly: "a2" in From (the letter is swallowed), 4 in To, the printer, then copies 0 and 10, from-page 0 and 2, to-page 1 and 3. The last row has an empty fix, so nothing is typed after the final press. An ASSERT inside the lambda only returns from the lambda. So I count the presses and compare the count with std::size(checks) afterwards, which catches an early stop.

MakeForm currently calls LoadHeader, inserts a banner, sets orientation, calls SaveHeader, then reopens the database to add records one by one. MakeDatabase already takes rows, so I pass the AlphaN/BetaN rows there. The banner and orientation go through a shared ChangeForm helper that reloads the header, applies the change, and saves again. Saving a form that already holds records probably asks whether to keep them, and the helper answers Yes. I still clear host.replies in MakeForm afterwards so that no queued reply leaks into the test. I am not sure the helper's own cleanup empties them.

The save picker handling in PrintToPdf repeats the export tests almost word for word: the "Save As" title, the pattern, and Cancel on an empty name. I replace it with a shared AnswerSavePicker taking "*.Pdf" and the name. The frmDlgFile include then moves to the fixture header. The export test file needs the same treatment, and its RunExport helper may move to the fixture too; that still needs a look.

What the tests should still pin down: the page order and copy counts in the PDFs, and that the orientation choice is not stored in the form. They should also show that a stored landscape form opens on landscape, and that a cancelled file name leaves the dialog open with Print enabled. A failed write closes the dialog and shows the "Print" error box. Every dialog interaction must now prove that the dialog actually appeared.